The options screen does too much on its own. Building it reads the settings file. It keeps the rotate key, the stored volume and the flip state as its own fields, and it sets the sound volume itself. Saving is one of its members, and the game reads the rotate key off the screen. The application should own the settings. The screen should show them and only ask for changes, and the app should decide when to apply and save them. The options tests and the game test need to check the settings the app holds, not fields on the screen.

Today `OptionsScreen`'s constructor calls `loadSettings`, and the screen carries `rotateKey`, `volumePercent` and `flipScreen`. `applyVolume` writes `soundVolume` directly and plays the click. `saveSettings` is a member that writes "settings.dat", so the tests poke those fields and call `o.saveSettings()`. The game test looks at `app->options.rotateKey`. Because of this, file I/O, sound state and display flipping all hang off one screen. Anything else that needs the rotate key has to reach into the options screen for it.

I am moving the data out. The app holds one settings value. `load` takes it by const reference, and the screen keeps a const pointer for drawing and for the key name. Every change, whether a redefined key, a moved ball or a ticked box, goes into the screen's existing `ScreenRequest`. That request already carries the Back answer, so I am not adding another channel. The first change in an input copies the current settings into the request and marks it changed, and later changes in the same input edit that copy. I considered handing the screen a mutable reference instead. That would be simpler, but the screen would again be changing app state behind the app's back, and the next-frame flip and the click would be hard to order. The click now becomes a volume-sample request rather than the screen calling the sound itself.

This file's tests follow. The screen no longer has the fields, so the round-trip test drives the real inputs. It taps the redefine line at 100,175, presses key 39, drags the ball from 206 to 216 for 60 %, and taps the check box at 208,83. It then saves through the free `saveSettings(settings)`. The fixture needs a `settings` member and probably applies each request to it after every input; I still need to write that, along with `key` and `stylus` helpers. The redefine test checks `settings.rotateKey` after `key(c.code)`, and a stray `key(99)` while not waiting must leave it alone. The load test checks `settings.rotateKey` and `settings.volumePercent` for each file case.

Several edge cases have to hold. The flip is not part of the file, so after saving and building again `settings.flipped` must be false even though the box was ticked before the save. A failed write at each of the four steps must keep the old bytes (39, 60) and log nothing, now with `settings.rotateKey = 40` set on the fixture's value. The missing-panel case must still keep the stored 30 % and save 134/30. Before the app has given the screen its settings, `useKeyNames` has to fall back to the default key, since the pointer may still be null.

Elsewhere the game has to own `settings`, pass it to `load`, apply requests and save on the player's ways out. The game test should check `app->settings.rotateKey` as 39, while the shown key name, "Right Arrow", still comes from `app->options.keyName`. The check-box test stops looking at `display.flipped` and checks `settings.flipped` flipping on and off, plus the ticked box drawn after a frame.